The scene frame code and its tests are laid out inconsistently. Some one-line helpers span four lines and others sit on one line. Some long declarations wrap early and some run long. Include blocks are in no fixed order, and trailing comments on struct fields don't line up. The whole tree should follow one formatting style, the same one a formatter would produce. Then reviews only show real changes, and contributors stop hand-tuning whitespace. No behaviour may change.

In this file, several trivial helpers are written as full four-line bodies even though each holds only one statement. These are TranslationOf, IsZero in the anonymous namespace, GetFrameWorldMatrix, and the vector overload of SetFrameScale, which just forwards to the three-float version. Elsewhere the project already has short functions collapsed onto one line. The inconsistency comes from hand formatting, not from any rule. The cleanest fix is to apply the project's formatter style everywhere, not to hand-edit only the spots someone happens to notice.

With that style, a function body that fits within the column limit collapses onto the signature line. So these four helpers become single lines. Longer functions such as SetFrameOrientation keep their wrapped parameter lists and braces. The same pass reaches other files. It sorts includes alphabetically, so the tests headers move after the platform and scene ones. It aligns trailing comments in the FrameObject struct and the fixed-frame externs. It unwraps D3DXMatrixLookAtLH where it now fits, and it expands the crammed RotX/RotY/RotZ one-liners, which hold more than one statement.

No logic may move. IsZero must still compare the squared length against 0.5f, and TranslationOf must still read _41, _42 and _43. Reordering includes could in principle expose a header that depends on an earlier include. Every translation unit therefore needs a rebuild. The existing frame, dynamics, matrix and rendering tests should pass unchanged, because no new behaviour exists to pin down.